Each benchmark source keeps its own private copy of the median helper, and the paste and live benchmarks also each keep their own identical row-printing helper. The copies are the same logic pasted into several files, so a fix or a change to the output format has to be made in every one of them, and they can drift apart without anyone noticing. The aim is one shared definition that all the benchmarks use. The printed tables must stay the same: same columns, same widths, same median, and the same min–max range.

Right now the paste benchmark defines `median` and `row` inside its anonymous namespace. `median` sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. `row` finds the min and max with `std::minmax_element` and prints the name, count, median and range in the format "%-52s %5zu %10.2f %10.2f-%-10.2f", then flushes stdout. The live benchmark holds the same pair. The compare, bulk and responsive benchmarks each hold their own `median`. That is the same algorithm in five places, and it is duplication, not a bug.

I'll move these into one shared header, BenchRows.h, and include it from every benchmark. Because the shared printer won't be local to a file anymore, I'm naming it `printRow`. Plain `row` is too generic a name to put in a header that many files include. In paste_bench, `pasteOn` calls it seven times, and all seven calls change. The live benchmark has one call. In compare, bulk and responsive, only the local `median` goes away, and their own printers (`measure`, `print`) stay as they are. I still need to check that those files have no other `median` overload that would clash with the shared one, and that the shared definitions are inline or otherwise safe to include in several translation units.

One edge case: `printRow` dereferences the min/max iterators and indexes into the middle of the sorted values, so an empty vector is undefined behaviour. Every caller I've checked fills its vector in a loop over `runs`, which is the same assumption the old code made. To check the result, the benchmark output should match byte for byte. A small test of `median` with odd and even counts, plus a single element, would pin down the shared version.